In the Sentivo edition, a file encrypted with a key that an earlier installation exported cannot be decrypted, even after the user agrees to import that older key and types its password. Decryption should go ahead with the imported key. A failed import should give its own reason.

Right now `ImportOlderKeyOf` turns `CUserData::ImportOlderKey` into a truth value by comparing it with `FALSE`. But the import is only declared as a truth value; what it actually returns is a status where 0 means success. So a good import reads as false, `RunDecrypt` never re-reads the key, and the item stays at `StatusEngineInitError`. A failed import reads as true instead. I could just flip the comparison, but that would throw away why the import refused: 6 for not verified, 7 for no key file, 507 for cancelled. So I'll have the helper return the DWORD status and describe those values in the header comment.

In `RunDecrypt`, when the user answers OK to the older-key message box, the item's status becomes the import's status. On success I re-read the key, and if that read fails the status falls back to `StatusEngineInitError`. The imported key then runs through the same `key.Found()` checks as any other key, so it does not skip the container's own test. If the user answers Cancel, the status stays `StatusEngineInitError`.

The test should encrypt a file with an older key and write that key's exported key file to the export folder. It then answers OK to the message box and types the file password. It should pin down that decryption restores the plaintext, that no invalid-user dialog appears, and that a single successful audit event is recorded.